Threads cannot be suspended while they run, or ended by another thread. A suspend request should hold a running thread at its next safe point until it is resumed, and a terminate request should end it there with the exit code that was asked for. User-mode waits are where most threads sit, so they must honour both requests.

Today Wait takes DispatcherLock, delivers any pending user APCs for an alertable user-mode wait, blocks, and then either unlinks its wait blocks and returns the timeout status or goes on to handle the satisfied status. Nothing in it looks at SuspendCount or at a pending termination. A thread suspended while running therefore never stops, and a terminated thread that is blocked in a wait never learns of it. I make a user-mode wait a safe point at both ends. Before the wait begins, SafePointLocked holds the thread while it is suspended and reports whether termination was asked. After BlockLocked returns, I check again, because NtTerminateThread unwaits a user-mode waiter with STATUS_THREAD_TERMINATE_PENDING, and a suspension may have come in during the wait.

The wait blocks still have to be unlinked before that second check, whatever it decides. So the unlink on an unsatisfied wait moves ahead of the check, and the early return of the timeout status comes after it. Kernel-mode waits are left alone, because the thread may be holding kernel state there. Tests should cover: a thread suspended while it waits does not return until it is resumed; terminating a thread that is blocked wakes it and gives STATUS_THREAD_TERMINATE_PENDING; a wait that times out while termination is pending reports termination, not the timeout.